The read-ahead playback test only checks that frames are delivered correctly when the caller pauses about 2 ms between requests, which is roughly a tick's work. In that pacing the reader's background thread always has time to fetch the next frame. Callers that ask sooner than the thread can keep up, or that ask again at once, go down other paths in the reader, and those paths get no check at all. The test should confirm that in every pacing each requested frame matches the reference read backwards. It should also confirm that a returned frame stays unchanged while the reader works on ahead.

Today the test opens two readers on the same clip. The backwards one builds the expected bytes for each frame, and the forward one, `clip`, replays a seeded mix of plays and jumps held in `order`. After each `GetFrame` the test sleeps 2 ms and checks that the returned buffer still matches. With that fixed sleep, only one regime is exercised. The reader's thread finishes ahead of time and the caller just swaps buffers. The reader is now gaining an adaptive split of the work. After `kOutpacedToDecode` frames in a row that the caller had to wait for, the thread only decodes into a picture and the caller converts it. After `kKeptUpToFetch` frames found ready, the thread takes the whole fetch back. That decode-only path, the switches between the two paths, and the case where the caller wants the frame before the thread has started are the new risk, and the 2 ms pacing never reaches them.

I'll replace the single pass with a loop over pauses of 2000, 60 and 0 microseconds, each under a `SCOPED_TRACE` so a failure names its pace. 2000 keeps the old fetch-ahead case. 60 is meant to fall between the thread's decode and convert times, so the thread should settle into decoding while the caller converts; that reading is probably right but depends on the machine. 0 makes the caller outpace the thread entirely. Each pace opens a fresh reader, so the counters and the chosen job start clean. Reusing one reader would let one pace's state leak into the next. The check before and after the pause stays, because with decode-only work the converter could easily write into the frame the caller still holds.

The backwards reader now also carries the length assertion that `clip` used to make, so `clip` goes away. The expected table and the seeded `order` stay shared across all three paces. A single seed per test parameter therefore covers every regime with the same jumps and cuts.